After a tag edit is saved in the ID3v2 tag window, the file list still shows the old tags for that file. A conversion run from the list therefore copies stale values. Once a save succeeds, every row that shows the saved file should display its new tags. After a cancelled or failed save, the list should stay as it is.

Today cmdSave_Click gathers the fields into a TagEditor::Fields, calls editor_.Save, drops its result, and accepts the dialog. Nothing tells the list what was written. The list keeps whatever it read earlier, and a later conversion copies those old values. The dialog doesn't own the list, so I'll keep Save's result and the saved fields as members. I'll also add a const method the caller runs after the dialog closes. That method does nothing unless the save succeeded, which also covers a cancel, because saved_ starts false. The caller still needs to be wired up to call it.

The method walks every row from 1 through RowCount, so a file listed twice is updated twice. It matches a row on the Location column against aFile's text. It then sets all nine tag columns from a small table of column and field pairs, which avoids nine nearly identical calls. Tests should pin down three things. The saved file's row takes the new title and year. Another row keeps its own values. A cancelled dialog leaves a newly added row untouched.